When the receiver does not answer at all, the stream monitor treats it as a hard failure. This happens in deep standby, when it is switched off, or when nothing listens on its port. The monitor ends and the user is told streaming stopped. That is wrong for a box that is merely asleep. The monitor should keep going and say once in the status bar that the receiver does not answer. It should ask again at each cycle, and start the player afresh once the box answers. A box that answers too late or badly should still end the monitor as a failure.

Today every request error reaches StreamMonitor::fail as a Failure. It sets failed_ and calls onFailure_, so a refused connection ends the monitor exactly like a malformed reply. The HTTP layer can't tell them apart either. Both a connect timeout and CURLE_COULDNT_CONNECT come out through failed(). The cause is that "nobody is there" has no type of its own. So I'll add a NoAnswer subclass of Failure, and have CurlRequest::outcome raise it for a connect timeout and for a refused connection.

StreamMonitor::fail then takes the exception_ptr rather than an already converted Failure. Converting first with failureOf would lose the NoAnswer type, and then the catch could never see it. fail rethrows and catches NoAnswer. It shows "<receiverName> does not answer" once, using the unanswered_ flag, clears lastStarted_ so the next answer restarts the player, and schedules look after kCycleSeconds. Anything else falls through to the old path. restartOnChange resets unanswered_, so a later silence is announced again. I'm adding receiverName() to the host with a default of receiverAddress(), so messages can later prefer a name.

There are edge cases. A box that accepts the connection and then stalls is a timeout after connecting, so it stays a failure. That matches "answers too late". Cancelled still goes through fail, now wrapped with make_exception_ptr. It is not a NoAnswer, so it ends the monitor as before.

Existing tests used a bad port, or a reset simulator, to force a failure. That now rides out, so the program_map_request case and the handlers test must stall /cgi-bin/getPMT instead, and the handlers test has to release the stalls afterwards. The new test uses a port found by binding then closing a loopback socket, so connecting is refused. Across five waits it switches the port to that closed port and back. It should pin down that no failure is reported and that the status line appears exactly once. It should also check that the player is stopped and started again (stop, start, stop, start) once the box answers.